Opening a site sometimes flags it as needing a rebuild when nothing is wrong. This happens when the newest photo was deleted, which leaves the image sequence counter ahead of the largest number in use. Separately, the check ignores the numbers that album pages' representative pictures hold, so the counter can fall behind them unnoticed and a new picture could be given a number already in use. Opening a site should ask for a rebuild only when the counter would hand out a number already taken.

When reading a file, readFromFile takes maxPhotoSequenceNumber() + 1 and compares it with _site->imageSeqTest(), logging and setting _siteNeedsRebuild whenever the two differ. maxPhotoSequenceNumber only looks at XmlPhoto elements. That misses an album page's representative picture, which draws its own number from the site. So a counter sitting below a rep picture's number goes unnoticed. It also means any gap counts as an error. A counter that is ahead only skips numbers, and skipping harms nothing, so the check should be one-sided: rebuild only when largest > imageSeqTest().

To count rep pictures I need their numbers without creating them. XmlAlbum::rep() makes a representative picture when there is none, which a read-only scan must not do. So XmlAlbum gets a const accessor that returns _rep's number, or 0 when there is no rep. Tests should pin down two cases: a site whose newest photo was deleted opens without the rebuild flag, and a counter below a page's rep number sets it.